Two problems show up when people use the program against real meters. The first is saving. If a user disconnects from one meter within the program's first minute, the save is refused and the rows stay buffered. If they then connect to a different meter, those earlier rows end up in the second meter's file, under its header. Rows from one meter must never appear in another meter's file.

The second is display. When a meter serves its module texts in Latin-1, letters silently vanish from the page tabs. Each such letter should show as U+FFFD, while the measurement file keeps the bytes exactly as the meter served them.

Today `WriteMeasFile` works like this. It stats the target name. If a regular file is there, it appends to it. Otherwise it opens the name with O_CREAT|O_TRUNC. The job carries one file name and one header, so everything buffered is written into whichever file the current link points at. Rows kept from a refused save on a ZMT3 therefore flow into the ZMT1's file on the next accepted save. The same path also appends to, or truncates, a file that another run may own if it picked the same second.

On the writing side, the plan is for each buffered row to remember which meter it was measured from. The save then sends each meter's rows to that meter's folder and header, in order. The new test elsewhere describes rows as "stamped with DevAddr", so the device address probably rides on each record.

For new files I want an exclusive create. When the name is taken, the save steps forward a second at a time, up to `NameTries`, through `MeasFilePath`. Later saves then continue the file that was actually obtained. The alternative the code suggests is keeping the stat-then-open check. I reject it, because it races with another copy of the program, and O_TRUNC would destroy that copy's rows. Appending keeps a second round for a file that appears between the stat and the create. A folder with the file's name is reported as a ReWrite failure instead of being opened.

The edge cases are a name taken both as a file and as a folder, and the step from 23:59:59 that crosses into the next date. The SaveStarter tests cover both. For the display I want every invalid byte rendered as a replacement character. A lead byte that has lost its continuation bytes should show as U+FFFD rather than vanish. The LiveDisplay expectations change to match, and ModuleType still keeps the raw bytes.

In this lifecycle test file I want end-to-end coverage through the window. The data folder lives under HOME's Documents, so I need a scoped HOME that points at the test's data folder and restores the old value afterwards. Because the documents folder is cached, `ResetDocumentsDirForTest` has to run both when the scope begins and when it ends.

The first test connects to a ZMT3 with SavePeriod 0 and StartTime set to Now(). Disconnecting must show " Writing data to measurement file, result:-3". It then connects to a ZMT1 on its fake port and moves StartTime back by a day so the save is accepted. It snapshots the buffer before disconnecting and expects SaveRowCount to be -1 afterwards. It then checks three things: exactly one file under ZMT3/127.0.0.1 holding the ZMT3 header and its own rows, exactly one under ZMT1/127.0.0.1 holding the rest, and MeasFileName pointing at the ZMT1 file.

The second test serves Latin-1 module texts. It expects tab captions with one U+FFFD per letter, and a file header line that reproduces the served bytes exactly, including the empty slots' trailing spaces.